Searching by keyword misses files whose names use camel case. The library's name-word index already splits "DoorCreak_Old.wav" into "door" and "creak" and offers those words as suggestions. The keyword matcher, though, treats "DoorCreak" as a single word, so picking the suggested "creak" finds nothing. The matcher should find words split at case changes the same way the index does, so that every suggested word really returns its files.

Right now ForEachNameWord breaks words at separators and where a lower-case letter is followed by an upper-case one. The keyword matcher only knows separators and whole-word edges. So "PearlKick" counts as one word to it, and "kick" fails even though the index lists it. The existing KeywordQuery test even states that "DoorCreak" is one word to the matcher. The fix is to have both sides use one definition. I plan to pull the lower-then-upper test into an IsCaseChange helper in the name-words header, use it in ForEachNameWord, and call it from the keyword matcher. That header now needs library/keyword_term.h in place of engine/keyword_query.h, probably to avoid a circular include. Splitting in every direction, or on any case change, would make the two rules drift apart again.

The edge cases follow the index exactly. "SFXPack" stays one word, since upper to upper does not split, so "pack" fails. "DOORbell" joins, so "door" fails. "ThatHat" matches "hat" through its second part. "KickDrum" must not match "ick". Digits keep acting as boundaries, as in "808Kick_01". The tests should pin down each of these. The DoorCreak query case then expects "door" and "creak" to match but not "wood".